The SysEx and CDM reassembly starters in the message router are near-identical copies that differ only in message type, payload type, RORG and which pending slot they fill. A fix made to one can easily miss the other. Collapse them into one shared path without changing behaviour.

Today StartSysExReassembly and StartCdmReassembly each run the same steps. They create the message and return if creation fails. They add the first telegram and pull waiting telegrams with TakeWaitingTelegrams. If the message is valid, they bump fStatistics.Completed under fPendingLock and deliver it. If it is not valid and TelegramsSet() is false, they park it in a TPending. The differences are the template arguments to TakeWaitingTelegrams, the RORG constant, and whether the message lands in TPending::SysEx or TPending::Cdm. The two copies have already drifted: only the SysEx one carries the comment that complete but malformed messages are dropped.

I'll add a private member template, parameterised on message and payload type. It takes the created message, the RORG and a pointer-to-member for the TPending slot. The two starters then only build their message and forward to it. The member pointer avoids a third template parameter or a branch on the type. Because the template is declared here and defined only in the source file, that is fine for a private helper instantiated there.

The behaviour must not change. A null message from the factory still returns early. A complete but malformed message is still dropped rather than parked. Tests should cover both message kinds: a message completed by queued telegrams is delivered and counted, an incomplete one waits with the right sender and seq, and an unknown function or type code yields nothing.